The program has no way to export records to a file that spreadsheet programs can open. Tests also cannot answer a "where to save" file dialog ahead of time the way they answer message boxes. Exporting needs a save dialog that tests can drive and check without racing a timer.

Today every message box, question and text entry goes through MessageBoxes. In test mode each call records a Shown entry and takes a queued answer, so tests can set the answer in advance and inspect what was asked. File dialogs do not go through it yet. The planned CSV export has to ask where to save, so a test driving an export would hit a real modal dialog. I am adding SaveFileName to the same class, not calling QFileDialog directly from the export code, so the same queue-and-record pattern covers it.

The caller gives a caption, a proposed folder and name, and a suffix. The real dialog filters on "*." plus the suffix and sets it as the default suffix. That way a name typed without the suffix gets it before the dialog asks whether to replace an existing file. In test mode the call records the caption as title and the proposed path as text, then dequeues a path. An empty queue or an empty path means cancel. SetNextFileName also turns test mode on, and SetTestMode has to clear the file-name queue along with the other queues. Tests should pin down three things: the recorded caption and proposed path, that a queued path comes back, and that an empty queue returns an empty string.